While a user types a number that the box will refuse, such as "120" where the range does not allow it, the quantity already stores the partial number typed on the way ("12"). A save at that moment keeps part of the refused text. Until the text is accepted, the quantity should keep the number and text it held before this editing.

Today TNumberEdit::OnTextEdited emits typedTextEdited with the raw text and emits valueEdited whenever Value() parses. Each prefix of "120" that lies within range is therefore stored as it comes. Only at editing-finished does the box go back to accepted_ and store that again. Until then the model holds "12" and its text. In the box I mean to emit, while the text is refused, the number and text of accepted_ instead. That keeps the model on the number from before the editing, and the editors need to read that text rather than the raw text(). The type-B handlers in the editor then no longer need their IsValid guards. WholeNumber and the text stored beside BValue, StatedValue and the other parameter fields should follow the same text. Restoring in the editor instead would spread the rule across every handler.

The tests need updating. The refusal test should check, before Return is pressed, that the field still equals the stored value whenever a message is expected. In the StatedValue case, "1,5" has to be committed with Return before "1,5x" is typed. Otherwise accepted_ would still be the text from before the editing began, and the later check for 1.5 would not hold.